The server gauges compute memory used as host total minus host free, all in int. These figures come from the server and can be any size or sign, so the subtraction can overflow. The used-memory figure should instead come out as the nearest value an int can hold, never an overflowed one.

Today ServerGauges reads host_totl into memMax and then sets memUsed to memMax minus host_free, both taken with asInteger. Both numbers are whatever the server sent in its keep-alive reply. A large total with a very negative free value, or the reverse, pushes the difference past the range of int, and signed overflow in C++ is undefined. I keep memUsed as an int, because GaugeFigures and probably its callers expect int. I widen the subtraction to qint64, where two int operands cannot overflow, and clamp the result with std::clamp to the int limits from std::numeric_limits. That needs the algorithm and limits headers. I also update the header comment on memUsed to say it is held to the range of int.

A test should pin both ends of the range and one ordinary case. With total at the int minimum and free at the int maximum, memUsed should be the int minimum. With total at the int maximum and free at the int minimum, it should be the int maximum. An in-range negative result, total 100 and free 300, should give -200 unchanged. In every case memMax should still equal the stored total.